The script installer reaches its collaborators through process-wide globals. It uses the global connection module FConnexion_mod and the global ArretConnexion stop flag. In etape1 it takes the global utility module DMB, or builds a throwaway one when DMB is null. It also publishes itself through a global DM_Script pointer. Because of this, two calls of the library cannot run side by side, and tests cannot hand the installer their own connection. The installer should work on the connection module and utility module of the call that creates it. No global state should be needed to find them.

Today the TDM_Script constructor reads FConnexion_mod to point IBScript_MCH_NORM_N at IBDatabase1 and IBTransaction1, then calls DataModuleCreate. That method throws "Pas de module de connexion" when the global is null. etape1 again dereferences the global, and it picks DMB or makes a local TDMB just to call CHECKTABLE("EXPORTDETAIL"). The code that sets the stop flag uses the free-standing ArretConnexion. All of this assumes exactly one call at a time. The neighbouring modules are moving the same way: TDMB now takes its connection in its constructor, DMB and LibereDMB go away, and tests build a ContexteExport.

I give TDM_Script a TFConnexion_mod pointer and a TDMB reference, stored as connexion_ and dmb_, and remove DM_Script. I keep the connection as a pointer so the existing null check in DataModuleCreate still raises the same error. I take the TDMB by reference because it is always required. That also removes the fallback in etape1 that built a temporary TDMB, since that copy would itself need a connection now. For the stop flag I bind a local reference, ArretConnexion, to c.appel.ArretConnexion in both DataModuleCreate and etape1. That way the existing assignments keep their form and now write the call's own flag. The constructor still skips the database and transaction setup when the pointer is null, and DataModuleCreate then throws.

Every caller that constructed TDM_Script with no arguments, or read DM_Script, has to change. The header needs forward declarations for TFConnexion_mod and TDMB. Tests should pin three things. A null connection still raises. etape1 returns early, without altering anything, when EXPORTDETAIL is absent. The stop flag set during the update is the flag on the passed connection's appel, not any shared state.